Laying out a page runs two character-by-character checks on text items: one asks whether a row reads right to left, the other whether a spaced-out item holds wide East Asian characters. Both decode every character, even though most pages are plain Latin text where neither can ever match. I want these checks to cost less on such text while giving exactly the same answers. Hebrew, Arabic and Arabic presentation-form rows must still be recognised as right to left.

Right now `clamp_spaced_item_width` calls `any_char(item.text, passes::is_wide_east_asian)` on every item that has a space and positive width and font size. `reads_right_to_left` walks every character of every item in the row to count right-to-left letters against other letters. Both go through full code-point decoding. On Latin-only text that work can never change the result, because no byte in the string can start a wide or right-to-left character.

I plan a cheap byte-range scan before each decoding check and keep the exact check behind it. Wide East Asian characters all sit at U+1100 or above, so their UTF-8 lead bytes are E1 or higher. If no byte in that range appears, I can skip the decode. A malformed byte decodes to U+FFFD, which is not wide, so nothing is lost. For right to left, U+0590 to U+08FF have lead bytes D6 to E0, and the presentation forms from U+FB1D onward lead with EF. If no item in the row has such a byte, the row returns false before any counting. A filter that is too broad does no harm, since it only lets the exact count run. Armenian letters from U+0580, which lead with D6, or EF from U+FFFD or a BOM, just take the slow path. I prefer this to changing `is_wide_east_asian` or the counting logic, because the exact predicates stay untouched and only the cheap gate is new.

One thing needs a look. If `is_right_to_left` also accepts supplementary-plane scripts, their lead byte is F0. The gate would then wrongly return false for a row made only of those. I should confirm the predicate's ranges match the comment. The test should run the same right-to-left joining case with Hebrew, Arabic and Arabic presentation forms. Hebrew and Arabic exercise the D6 to E0 range and the presentation forms the EF byte, and each row should still merge the zero-width point into the right-hand word at x 200 with width 18.